When no desktop key store answers, saving the secondary (member) database connection always writes the password into the profile file. Some users do not want a password kept on disk at all. They should be able to choose instead that it is not kept and is asked for at each start. The chosen place should be remembered and reported in the save notice, as it already is for the main connection.

Today SecondarySettings carries, for the password, only Password and PasswordProblem. SaveSecondary calls KeepPassword with just the key and the password, so the only fallback is the profile file, and the notice says so. StoredSecondary reads the place from the profile but does not give it back to the caller. The main connection's profile already seems to have both a chosen fallback and a remembered place, and the secondary should follow the same rules. So I add two fields to the struct. Place records where this workstation keeps the password; when it is AskAtStart, Password stays empty. WithoutKeyStore records what Save should do when no store answers. StoredSecondary fills in Place, and SaveSecondary passes WithoutKeyStore on to KeepPassword. The header now uses PasswordPlace, so it includes ConnectionPasswords.h itself instead of the source file doing so.

One edge case needs care. After a start that asked for the password, the window's box may be empty. Saving then, with AskAtStart chosen, has to record AskAtStart without calling the store, and must not save an empty password. A server of "." needs no login, so it still returns early. The default for WithoutKeyStore is AskAtStart, and the default for Place is ProfileFile. The doc comment on SaveSecondary changes so the notice covers either place. Tests should cover both answers (no store, refused) with both choices. They should check the notice text, the stored columns, the Place read back, that Password is empty for AskAtStart, and that the store is not called on reading. The secondary test probably needs the same checks.